When registration needs the network settings, the user is only shown an error and registration stops, because there is no way to change proxy or dial-up settings. The user needs a real network settings dialog that saves them and lets registration continue.

Right now OpenNetworkSettings is a stub. It shows the passed text through ShowError when the text is non-empty and always returns false, so any path that asks for network settings ends the registration. Now that a NetworkDialog exists, I want OpenNetworkSettings to open it on qb7win.ini in the program folder. It should return true only when the dialog is accepted. If the caller supplies no text, the dialog uses the standard kNetworkDialogMenuText. The dialog could take a source for dial-up entries, but nothing can list NetworkManager entries yet, so I pass nullptr. The dial-up group then stays off, and the comment should say so.

The validation lives in the dialog, so the tests target it there. A port of 0 or 65536 with proxy on, a full-width address, or dial-up without a user must each show exactly one message, write nothing, and not accept. Proxy off must save with Enable "0". The dialog also has to join the focus-and-name check and the screenshot tool.